Several window behaviours are missing. Hiding the application takes away every visible window, including a status item's window, which should stay. Calling orderFrontRegardless while the application is hidden does nothing, so banners and screen covers cannot appear then. Windows that a Window subclass makes for itself never reach the application's window list. Tab and Shift+Tab move the focus, but nothing shows where it went, so keyboard users cannot see the focused control. The key window should draw a focus ring around it after keyboard navigation, and a click should hide the ring.

Right now orderFrontRegardless just forwards to orderFront, and orderFront returns early when the application is hidden, so the two behave the same. I want orderFront to keep that early return and then hand off to orderFrontRegardless, which does the real work: take the backdrop, mark the window visible, display if needed. Application::hide orders out every visible window. A per-window canHide flag, true by default, lets a status item's window opt out, and hide can skip the windows that clear it. I'll update the header comments so they say what these calls now do.

Registration with the application happens only inside Window::create. A subclass builds its window through the protected constructor and its own factory, so it never calls addWindow. Making every subclass reach into Application would spread that duty around. A protected static adopt, which create also uses, keeps it in one place.

For the focus ring, the window needs to know whether the ring is shown. The keyboard turns it on and a click turns it off, probably through setFocusRingShown called from a shared selectKeyView(direction) that backs selectNextKeyView and selectPreviousKeyView, and from mouse handling. focusRingView returns the first responder's view only while the window is key and the ring is shown. drawFocusRing runs after the content tree inside display's draw lambda. Partial redraws are the tricky part. display usually repaints only windowAreaToRedraw. When the ring moves or disappears, both the old area and the new one must be repainted, or stale ring pixels stay on screen. So I keep m_lastFocusRingArea, union it with the current focusRingArea() into the changed rect when they differ, and store the new area after every display. becameKey and resignedKey must also mark the window for display when the ring is shown, since being key decides whether it draws.

Tests should check these points. Hiding the application leaves a canHide=false window visible. orderFrontRegardless shows a window while the application is hidden, and orderFront does not. A subclass window adopted through adopt appears in the application's windows. After Tab, the ring's pixels show around the focused view. They disappear after a click, and again when the window resigns key. Moving the focus with Tab leaves no trace at the old spot.